The single-precision LA and EP logarithm kernels (Ln, Log2, Log10, and Log1p LA, which also serves as the EP variant) are slower than they should be. Their constants get rebuilt or spilled around the patch call. The lane screen is costlier than it needs to be. The two registers of a block are handled separately. Log1p LA also drops the rounding error of 1 + x whenever the exponent is not zero, so its argument reduction is not exact. I want faster kernels that still meet their LA and EP accuracy contracts, and a Log1p reduction that is exact over the normal range.

Today each core splits u into 2^k m with m in [sqrt(1/2), sqrt(2)) and f = m - 1. For Ln, Log2 and Log10 LA it evaluates a degree-7 Q_b, with Estrin on the upper half and Horner below. EP uses a degree-3 Q_b, and both combine through f + f² P or f (C_b + f P). Every coefficient comes in as a cst<> splat. Around the per-element patch call the compiler either keeps those splats live in registers, which forces spills, or rebuilds them. The screen and pair handling are inherited from SLogF32Family and SLog1pFamily unchanged.

For Log1p, f is x when k = 0. Otherwise f comes from the bits of RN(1 + x), which throws away that sum's rounding error. The comment argues this is harmless because |log1p(x)| > 0.34 there. It is still a needless loss, and it is worst near 1 + x = 2^k. I can recover f exactly from x instead. I take 2^-k straight from the bits as 0x3F800000 minus (t & 0xFF800000), and form f = x·2^-k + (2^-k - 1). For |k| <= 24 both terms are exact and so is their sum. Beyond that, the rounding of 2^-k - 1 stays far below the result's ulp. Inputs at or above 2^125 are already patched, which keeps 2^-k normal up to k = 124.

With an accurate f, Log1p no longer needs a long polynomial in f. I can use z = 2f/(2 + f), v = z² and ln(1 + f) = z + z·v·P(v) with three coefficients. That form reaches about 2^-30, and the roundings of 2 + f and of the quotient dominate. Log2 LA gains the most from the same atanh form, using z = 2C f/(2 + f). For Ln and Log10 LA I keep the degree-7 Q_b but switch to full Estrin for shorter dependency chains. That avoids a divide where one isn't needed. EP gets new degree-3 R_b minimax for the relative error of f·R_b(f) itself, which saves the extra multiply. Its bound drops to 2^-11.48, and I must check that still fits the EP contract.

All constants move into a 16-byte-aligned struct of four-wide rows, one instance per kernel. I read it through opaque(), so the loop takes them as memory operands and keeps no copies in registers. The screen thresholds live in the same rows. Flagging a lane outside the positive normal range becomes one signed compare of bits + 0x7F800000 against 0xFEFFFFFF. The pair version ORs both masks and only splits them in the rare flagged case. For Log1p I flag on u = x + 1, the sum the kernel already forms: out-of-range u bits are caught with bias 0x7FFFFFFF and limit 0xFDFFFFFE. I also flag |x| bits at or below 0x217FFFFF. These must pick out exactly the lanes the per-element routine handles today: x <= -1, NaN, x >= 2^125 and |x| < 2^-60. A new family wrapper supplies screen, screen_pair and packed_pair for Ln, Log2 and Log10. SLog1pLA becomes a struct deriving from SLog1pFamily with the same three overrides.

Edge cases worth checking are x = -1 + 2^-24 (u = 2^-24, k = -24), k = -1 where k·ln 2 nearly cancels log1p(f), the jump at m = sqrt(2), and large k up to 124.

A test should sweep runs of consecutive floats around 1 + x = 2^k, 2^k·sqrt(2) and 2^k/sqrt(2), for k from -24 up to 124. It should add a run starting at -1 + 2^-24 and compare LA and HA against mpfr_log1p. The existing whole-domain sweeps should keep covering the screens and the Ln, Log2 and Log10 contracts.